Two code paths in the projector cut a camera-space segment at the near plane and project it, each in its own way, so the drawn lines and the visibility parameters can disagree. Also, a closed polyline drawn in front of the camera comes out as two separate runs that meet at its first vertex, instead of one unbroken line.

Today `trechoVisivel` and `segmento` each call `recortarNoPlanoProximo`, choose which end to replace with `pontoNoPlanoProximo`, and divide x and y by depth themselves. `trechoVisivel` decides the cut end by comparing z with `_vista.perto`. `segmento` decides it from `naFrente`. That copied logic is exactly where the two can drift apart. I'll move the cut and the division into one private helper. It returns the projected ends, keeps depth as z, and gives the kept parameter range [t0, t1]. Both callers then use it. In `segmento` I also reject results with non-finite x or y, so a degenerate division never reaches the drawing list. The declaration of `prepararVertices` goes away. Where its work ends up in `tracarPolilinha` still needs a look.

For closed polylines, tracing starts at the first vertex. So the first run in the drawing list begins there and the last run ends there, and they should be one run. I'll add a step that merges the last run into the first, given the index where this polyline's entries start. Tests should pin down three things. A fully visible closed polygon gives one run. A segment crossing the near plane gets matching parameters from both paths. A segment entirely behind the eye gives nothing.